When the app opens a model file whose SQLite header asks for a write-ahead log, later commits stay in a log file beside it. A plain copy of the model file then loses them. Files the app opens should keep their commits in the file itself.

When SQLiteConnection::Open succeeds, it opens the file read-write with create and no mutex. It then checks the handle with RunNothingFromTheFile, runs the opened hook, and returns true. It never touches the journal mode, so a file whose header is in WAL mode stays in WAL mode. Commits then sit in the -wal file until a checkpoint. Copying, saving or sending just the main file can miss them. Right after the open checks pass, I will run "PRAGMA journal_mode=DELETE". That switches SQLite back to a rollback journal, and the change is written into the file header. I do this at open rather than having every copier read the log, because then the file itself stays whole.

The switch can fail, for example while another connection holds the file in WAL mode or when the file is read-only. I don't want that to fail the open, so I only log it with wxLogTrace under kSqlTraceMask, along with sqlite3_errmsg, and that needs wx/log.h. The copy code probably still has to handle files that keep their log. A test should open a file in WAL mode and check that journal_mode reads back "delete" and that a plain copy of the file holds a commit made afterwards.